The workbook-writing code for Excel files calls libxml2 functions directly at every site: reading the root element, adding child nodes and attributes, and looking up or creating namespaces. The rest of the office document code is moving to reach its document libraries through one shared access point, so that how those libraries are bound is decided in one place. This file still bypasses that. It should go through the same shared route, with unchanged behaviour when saving a sheet into a workbook or adding date styles. The outputs must stay identical: relationships, sheet entries and content types.

Today this file calls libxml2 by its bare names. RelationshipTargets and PlanDateStyles walk the relationship list from xmlDocGetRootElement. PlanDateStyles and SaveSheetInWorkbook add Override entries to the content-types document with xmlNewChild and xmlNewProp. ApplyDateStyles and SaveSheetInWorkbook append Relationship nodes. SaveSheetInWorkbook also finds or creates the relationship namespace with xmlSearchNsByHref and xmlNewNs, then sets the sheet's r:id with xmlNewNsProp. WorkbookUsesDate1904 reads the root element to reach workbookPr. Every one of these calls binds straight to the libxml2 symbol.

The sibling files are already switching to DOCUMENT_LIBRARY(name) from platform/office/DocumentLibraries.h. These include the styles code, the xlsx reader, the Word document implementation, and the node-counting SAX callbacks. The macro probably resolves the function through a central library handle, so how libxml2 is bound can change without touching callers. This file must follow. One direct call left here would keep a hard dependency on the symbol and undo the point of centralising it. So I include the header and wrap every libxml2 function call in the file.

A local function-pointer table or a small set of wrapper helpers here would also work, but it would only repeat what the shared header already does. It would also drift from the pattern used next door. Wrapping each call in place is dull, but easy to check against the other files. Calls nest in a few places, such as xmlNewChild taking the result of xmlDocGetRootElement, and the call that passes the root element to xmlSearchNsByHref. Both the inner and the outer call get wrapped. Several of those lines then run long, so I break them to fit the formatting.

Not everything that looks like libxml2 is a function call. BAD_CAST is a cast macro, and field reads such as root->ns and sheets->ns are plain struct access. Those stay as they are; only function symbols go through the macro. The types xmlNode, xmlNs and xmlDoc are still used directly, which should be fine because they come from headers rather than from the linked library. The helpers this file relies on still need a look to confirm they are covered by the same routing: Children, FirstChild, Attribute, ParseXmlPart and SerializeXml, probably from XmlParts. So does the owning TXmlDoc's deleter. It is the same with anything else in the file outside these hunks that calls libxml2 directly. I should search for remaining bare xml-prefixed calls rather than trust the functions I remember.

I put the new include ahead of the other office headers, as the sibling files do. That way the macro is defined before any code that might use it. Nothing about control flow changes. The error path for a workbook with no sheet list throws the same EOfficeFileError. The relationship id search starting at rId1 is untouched, and so is the sheetId of maxId + 1.

Tests should pin down that output is byte-for-byte unchanged. Saving a new sheet into an existing workbook should add a Relationship with the next free rId, the sheet type and the target. It should add a sheet entry with the right name, sheetId and r:id, and an Override with the sheet content type. A workbook whose root lacks the relationship namespace should get one with the "r" prefix. The date-styles path should cover two cases: reusing an existing styles part, and creating a new styles part with its relationship and content-type override. A 1904-dated workbook should still be detected. If the build allows it, a build that doesn't link libxml2 directly would show that no bare symbol remains.